Passing a plain colour or a linear gradient to `background`, or a colour to `containerBackground`, does not resolve cleanly today, probably because those values also fit the view-taking overloads. Writing `.background(someColor)` should simply fill behind the view with that style, as it reads in SwiftUI.

Today `ViewModifiers` has `background(View, Alignment)` and `background(ShapeStyle)`, and `containerBackground` has a `ShapeStyle` form next to what is probably a view-taking form. A `Color` or `LinearGradient` probably converts implicitly both to `View` and to `ShapeStyle`. With two user-defined conversions of equal rank, the call is ambiguous, or it lands on the view overload and loses the style meaning. I want an exact match for these common arguments, not a change to how the conversions work. Making a conversion explicit, or dropping the view overload, would break other call sites that rely on colours acting as views. So I'll add `background(Color)`, `background(const LinearGradient&)` and `containerBackground(Color, placement)`. Each one simply wraps its argument in a `ShapeStyle` and forwards to the existing style overload, keeping the same default placement.

Calls that name an alignment still pick the view overload, and that is fine. The gradient form takes a const reference to avoid copying its stops. I still need to check whether other style types, such as other gradients, hit the same ambiguity. A test should pin down that `.background(color)` and `.containerBackground(color)` compile and produce the same tree dump and display list as passing an explicit `ShapeStyle`.